The test double that simulates a faulty disk, one that counts openings and replacements, can fail after a set number of bytes like a full disk, or can refuse to open like a protected file or folder, is private to the store's disk tests. Other test files need the same failing-disk behaviour. It should be available to every test that needs it rather than copied into each one.

The struct DisqueEssai lives in an anonymous namespace inside this test file. It derives from AccesDisque. It counts calls to ouvrir and successful calls to valider. It can refuse opening when refuserOuverture is set. When octetsPossibles is non-negative and smaller than the payload, it writes only that many leading bytes to the QSaveFile and returns false. Because it sits in an anonymous namespace, no other test can reuse it. Other tests probably need to simulate a full or protected disk too. Copying the struct would let the copies drift apart, so I move it into a shared header, DisqueEssai.h, which this file includes instead.

The behaviour has to stay exactly as it is: -1 means unlimited, the partial write really reaches the temporary file before failing, and remplacements only increments on a successful commit. The existing tests here should pass unchanged. They are the check that the move kept the semantics. In the header, the definition probably has to leave the anonymous namespace, or be marked inline, so it can be included from more than one translation unit without problems. Any other test that wants it still needs a look to add the include.